When the game starts with the start-up intro enabled, the intro window and its credits picture are set up before the main window is first drawn, so the main window is slow to appear. The main window should appear first, already disabled as the intro leaves it, and the intro should open only once the main window is on the screen.

Today Form_Load shows the main window, parks focus, calls OpenIntroAtStartup straight away, and only then shows and repaints Frame2. The intro's window and its picture are built while the main window has not yet had its first exposure, so its first drawing waits. I need a hook that fires once, right after the main window's first exposure. The header that already holds forbidMove is a natural home for it. It takes a widget and a callback. It watches the top-level's QWindow with an event filter for an Expose event where isExposed is true. It then queues the callback with QueuedConnection, since Qt paints while it handles the exposure. After that it removes the filter and deletes itself. If the window is never exposed, nothing is called. Parenting the watcher to the QWindow means that if the window goes away, the watcher goes with it. The queued call targets the window, so it is probably dropped along with it too.

In Form_Load I show Frame2 before the main window, so the explicit repaint is no longer needed. When introAtStartup is set, I disable the form first, so its first drawing already looks the way the intro leaves it. Then I defer OpenIntroAtStartup through the hook. The tests must change too. Right after start, the intro is not loaded yet, the main window is disabled, and it is visible. A helper then flushes window-system events and sends posted events, standing in for the first drawing. It avoids running the event loop, so no intro timer tick comes before the test's own ticks. The existing tests then continue from there.